Refusing an entity reference that Expat would otherwise read as nothing currently works only in the common case: a UTF-8 document under an external DTD, read directly. The answer should be the same wherever such a document turns up. That covers documents with no DTD or marked standalone, where Expat refuses the reference itself, and documents read as a vault, for edit, or through another document's include. Every one should fail with -300 and a message giving the reference's exact line and column. ISO-8859-1 and UTF-16 documents must read exactly as their UTF-8 twins, and memory use must not grow with the number of references in a tag.

Today the reader finds entity references in markup whose references Expat expands itself, meaning attribute values, attribute defaults and internal entity texts. It does this by scanning the text handed to the default handler with a `reference_scan`. That scan collects every complete name into a vector to check afterwards. A reference or literal left unfinished at the end of one call is carried to the next through a single `pending` character, either '&' or the literal's quote, plus `pending_scan`. This works for a UTF-8 document, where the default handler sees the source bytes as they are.

Converted documents break that assumption. For ISO-8859-1 or UTF-16, Expat hands the converted text to the handlers in pieces of 1,024 bytes. A cut can land anywhere: inside a comment, a processing instruction or a literal. A stray quote or '&' in a comment then looks to a character-level scan like the start of a literal or a reference, and whatever follows is misread. The vector of names also grows with every reference in a start tag, so a key of a megabyte of "&e;" costs memory in proportion to its references.

There is a second problem. When a document has no DTD, or says standalone="yes", Expat refuses an undefined entity itself. The reader then reports Expat's error, not our refusal, so the same document gives a different answer depending on its prolog. I want one answer on every path: code -300, "&undefined;." in the message, and the position of the reference's own '&'. Expat counts columns from 0 and our messages count from 1. For a reference that an internal entity's text makes, the position is that of the reference which brought the text in.

I am not going to patch the scanner with more carried state per call, which is the direction the code suggests. Instead I will take a start tag's text whole through XML_DefaultCurrent into a reused capture string, and check names as they are read, using reused name buffers. Only the one reference left open in content needs to persist across calls, together with its position. A latin1 flag covers a source whose single bytes are not UTF-8. Stopping the parser at the first failure while inside XML_ParseBuffer keeps a failing document from being read on for nothing. An internal entity's text is still looked through only once per read.

The tests must pin all of this down. For each entity case I will build the document with an external DTD, with none (line 2 holding just the subset, or a comment), and standalone. I will read each one plainly, as a vault file (t.zel, enciphered line by line), for edit, and as the target of an include from m.xml. The for-edit read must leave the lock unheld. I am adding a case where "&amp;" sits before the undefined reference in the key, so the column has to skip the predefined entity. The exact column is computed from the text, not just "column ".

A second test places comments, instructions and literals holding quotes, "&x;" or a reference with a non-ASCII name across the 1,024 and 2,048 byte cuts. The filler length moves one character either side of each cut. Every Latin-1 and UTF-16 result must equal the UTF-8 twin's code, message tail and key. A third test compares peak allocations for a key made of references against a key of as many letters, allowing a quarter of the size as slack, and skips where allocations are not counted. Seeds for converted documents and rows for the error-path workload go along with these.